The scripted test platform has no way to answer the editor's new new-sheet dialog, where the user picks chip size, columns and rows. Without it, script-driven checks cannot exercise making a sheet of another shape, or cancelling the dialog. Scripts should be able to queue a shape or a cancel with "newsheet SIZE COLS ROWS|cancel". An unanswered dialog should fail the check, and unused answers should be reported.

The Platform interface is gaining a virtual NewSheetDialog that takes the current SheetGeometry and returns an optional one. Its default answer is nothing, the Qt platform will open a real dialog, and the editor now works from Sheet.Geometry() instead of fixed sheet constants. ScriptedPlatform already keeps a deque of queued answers for each dialog: board size, frames, autotile. Each pops the front on use, fails when empty, and lists leftovers at the end. I give the new dialog the same treatment rather than relying on the default, because the default would quietly cancel and hide script mistakes.

In the header this means a QueueNewSheet taking an optional shape, the override declaration, and a newSheets_ deque of optional SheetGeometry. A nullopt entry stands for cancel. In the implementation, the dialog ignores the current geometry, fails naming the script syntax when nothing is queued, and Leftovers counts unused "newsheet answer"s. The script runner forwards the parsed command's shape. Tests should pin down that one queued shape reaches the editor, that a cancel leaves the sheet unchanged, and that an empty queue or an extra answer is reported.